The main window has a large design size, and on a screen smaller than that it opens partly off-screen or too big for the free area. It should shrink, no further than its minimum size, and sit fully inside the screen's available area. The screenshot tool should be able to show that placement.

Today placeWindow only fixes the outer size and moves the window to a given position, taking kFrameAllowance into account for the frame. Nothing looks at the screen, so a window with a big design size can overflow a small display. I want a helper that asks window->screen() for availableGeometry(), returns early if there is no screen, and shrinks the client size to fit inside the room minus kFrameAllowance. The size must still not drop below minimumSizeHint(), since a smaller size would break the form. The helper then clamps the position so the outer frame stays inside. Each upper bound uses qMax with room.left()/top(), so that a window still wider or taller than the room after shrinking is pinned to the top-left corner instead of passing inverted bounds to qBound. room.right() + 1 accounts for QRect's inclusive right edge.

The helper needs a declaration next to placeWindow in the header. The screenshot tool gets a --fit option, and probably --maximized too, so the behaviour can be captured under a small Xvfb screen. A test should pin down a screen smaller than the window: the resulting size is bounded by the room and by the minimum hint, and the outer rectangle starts inside the available area. It should also cover a window already in place, which must not move.